When a project data file loses a number, so that a field every writer fills comes back empty, the reader quietly takes it as 0 and reports the file as sound. Examples are an N value, a groundwater depth, a D50, a correction coefficient or the τ factor. The project then opens and calculates with a wrong value, and a batch run gives results for it as if nothing were wrong. Such a file should be reported as damaged at that line, the same way a garbled number is. The optional test values (Ip, D10, Fc, RL, L, nef) may still be left empty.

Today the Fields helper has Real and Int, which pass the raw text to cnum::ToDouble and ToInt. Text marks the line damaged only when the field is not sound, so an empty field just converts to 0 and nothing is flagged. RealOrMinusOne treats an empty field as "not given" (-1), which is correct only for the optional test values. I want Real and Int to go through a check that marks m_lineDamaged when the text is blank, while still returning the text so the value reads as 0 as before. I prefer this to rejecting the line or picking another default, because the rest of the damage reporting already works per line. A flagged line then flows into the first-line and count reporting in ProjectFileDamage with no further work.

Blank lines of the one-number sections are damage as well. I assume they go through the same reads, but that needs a check. The ProjectFileDamage comment has to say this. It should also name the optional fields that may be empty and restrict "blank lines are not damage" to lines between sections.

The tests should pin down several things. An emptied N value, groundwater value, D50 or τ factor is reported at its line. The EmptyLastField cases for coefficients and tauFactor now count as damaged, while the empty Ip and nef cases do not. A sample whose test leaves every optional value empty, in both the newer and older sections, still reads as sound. A batch run should list an emptied file as partly broken.